Encoding can now write check data into the filler after the terminator, so a reader can confirm the message it reads. The test that holds encoding a file stretch by stretch to the same bytes and progress reports as encoding the whole matrix at once only covers the path without that data. Protected encoding, where the check data runs across stretch boundaries, could differ between the two routes without any test noticing. The equivalence should hold for both protected and unprotected encoding, on both image heights the test already uses, including the one with a short bottom band.

Today the stretch-versus-whole test loops over two heights, kAlto and 8 * 600. For each it writes a random base bitmap and rebuilds the same 250000-character message. It encodes the file through codificaMensaje with a FuenteSemilla seeded with 11, recording progress. It then reads the base into a matrix and runs codificaMatriz over it with a fresh FuenteSemilla(11), writes that matrix out beside the base, and requires identical bytes and identical progress vectors. With no check data, the only random draw is the filler, tile after tile, so two sources with the same seed stay in step.

Protection breaks that simple pairing. The file encode draws a salt from the source before the walk starts, then lays the check data into the filler as the walk crosses stretch boundaries. A reference that just calls codificaMatriz with a fresh seed would be one draw behind and would carry no check data, so the bytes would differ even if the stretch code were right. The reference has to make the same draw in the same order. I call bloqueParaMensaje(kAncho, alto, texto, false, entera) on the reference source before codificaMatriz, and pass the resulting block by pointer, or nullptr when unprotected. I don't fully know what the false argument selects; I pass it as the file path probably does, and the byte comparison will show if that is wrong. Byte equality remains the right check, not comparing decoded text. Only the bytes would catch check data split wrongly at a stretch edge or a salt drawn at the wrong moment.

Inside each height I loop over proteger true and false and set it on the PeticionCodificacion. I assert r.protegido equals proteger, because a protected request that quietly fell back to no protection would make the protected case a copy of the unprotected one and prove nothing. For the same reason I assert bloque.has_value() equals proteger on the reference side. The message and its Mensaje do not depend on height or mode, so I build them once before the loops. The SCOPED_TRACE moves inside the mode loop and names both height and mode, so a failure says which of the four combinations broke.

The edge case that matters most is the kAlto height with its short bottom band. There the last stretch is partial, and check data reaching into it is exactly where a stretch boundary would misplace bytes. Both heights already run, so both modes get that coverage. The progress vectors still have to match in both modes, since protection should not change how the walk reports.

Elsewhere, the golden digests should probably stay pinned to the unprotected format, with protected output checked tile by tile up to the terminator against it and confirmed afterwards. The CLI tests also need a look, since decoding an unprotected image may now warn and exit differently. Those belong with this work but are separate from this test.

What this test pins down is that, given the same seed, encoding by stretches and encoding the whole matrix produce the same file and the same progress, with and without check data, on a full and a short bottom band. In the protected case, the salt has to be drawn before the walk for the two to agree.